The gerador2025 test fixture can only be loaded as the base dados.sql plus inline extra SQL. Some tests need data from every area, and that data sits in the other SQL files beside dados.sql. The tests need a way to load all of those area files together, so that the generator can be exercised against a fully populated database.

Right now the fixture has a helper that calls Prepara with some SQL plus an extra string and a viaServidor flag. It has no way to pull in the per-area SQL files that sit next to dados.sql in the gerador2025 fixtures folder. If I pasted their contents into each test, or listed the files by hand, they would drift every time an area is added. So I'll add a helper that lists every *.sql file in MIRVA_FIXTURES_DIR/gerador2025, sorted by name, skips dados.sql, reads each one with LeTexto, and joins them with newlines before calling Prepara with any extra SQL appended.

Sorting by name keeps the load order the same on every run. That matters if one area's inserts depend on another's, and I should probably check that the file names sort into a valid order. I'm assuming the area files carry everything they need, or that Prepara supplies the schema itself. That is worth confirming. This helper doesn't pass viaServidor, so it uses Prepara's default. A test should load all the areas and assert that the generator produces output for each area's codes.